The module keeps two process-lifetime Python objects, the live-monitor dict and the run-turn weak dictionary, as bare handles. It makes them by releasing a reference by hand, each with its own comment. That ownership is easy to get wrong and hard to audit. I want both held in one place that plainly owns them for the life of the process.

Right now the header declares live_monitors and run_turns as inline nb::handle globals. register_exit_hook fills live_monitors from steal_or_throw(PyDict_New()).release(), and the module init fills run_turns from a released WeakKeyDictionary. Only the comments say that these references are meant to leak. The intent is invisible in the type, and each new global would repeat the same release pattern. I'm grouping both under one ModuleState instance, kept, with each member a vx::Kept from common/kept.hpp. The creation sites then read as kept.live_monitors.set_new(PyDict_New()) and kept.run_turns.set(...) rather than as manual releases.

I prefer this to wrapping them in nb::object globals. Those would drop their reference at static destruction, after the interpreter may already be gone. The intent is that the references stay held for the process lifetime, but I should check that Kept really never releases. Every user has to move to kept.x: turn_state_of, start_monitor, forget_current_monitor and end_monitors. These use .ptr() or pass the member to call_method, so Kept probably needs to offer ptr() and work as a handle. A test should check that a second monitor start and the end_monitors call at exit still see the same dict, and that turn_state_of returns one lock per pipeline.